Every SIMD entry point repeats the same three lines to build its candidate table and pick a version, spelling out a long decltype each time. This is noisy and easy to get wrong when a new entry point is added. Calling the best compiled version should take a single readable expression.

Today pack_field and pack_field_target each declare a static constexpr array of simd::Candidate typed by decltype(&HWY_STATIC_DISPATCH(Func)). They fill it from PKD_SIMD_CANDIDATES(Func) and call simd::choose on it. The unpack functions in grib use the same boilerplate, and so does the header comment that shows the pattern. The only thing that differs between the tables is the function name.

I want a macro, PKD_SIMD_DISPATCH(FUNC), that expands to an immediately invoked lambda. The lambda holds that same static constexpr table and returns ::simd::choose(versions), so a call site reads PKD_SIMD_DISPATCH(PackField)(args). A plain helper function can't do this, because PKD_SIMD_CANDIDATES and HWY_STATIC_DISPATCH need the token name. I use the lambda so the table stays a function-local static, one per call site, just as it is now. I qualify simd with leading colons so the macro also works inside namespaces packed and grib. The header example has to be updated as well. Tests should check that pack_field_target and unpack_simple_target still report a valid target, and that packed output does not change.